The encode-to-file row and the download-and-encode row each carry their own full copy of the same row behaviour: starting, finishing, failing, retrying, opening the output file or its folder, and the progress text. The two copies have already drifted in small ways, and every fix has to be made twice. The retry reset is also repeated in the multi-item row, and the plain download row builds its French progress wording inline. I want this behaviour written once and shared. What users see must not change: labels, buttons, error texts, progress wording and log names.

Right now `EncodeItem_Presentation` derives straight from `Presentation_Interface` and implements a great deal itself. Its constructor hides five widgets, stores the output path and shows it in `fileNameLabel`, then applies the result and row looks. Its `start_downloading_item` marks the row started, swaps in Stop and the bar, checks that the exporter exists and starts the timer. `error(int)` writes the `export_error` text, shows retry, stops and raises `m_error`. `finished` destroys the exporter and sets the result look. `tryAgain` either hands an errored row back through `tryAgainFromError` or resets its flags and buttons. It also has `open`, `openRep`, `downloadProgress`, `updateInfoLabel` and the empty network slots. `DownloadEncodeItem_Presentation` declares nearly the same set, so the real problem is two hand-kept copies of one row.

I'll add an intermediate base, `EncodingRow_Presentation`. Its constructor takes the logger name, the output path and the parent, so each row keeps its present log name ("Encode Item Presentation" here) through `row_log()`. That base owns the widget setup, the status flags, `set_error`/`clear_status`, `finished`, `tryAgain`, open and open-folder, the progress slots and `updateInfoLabel`. The wording differs between the rows, so it becomes a virtual `info_words()`. The encode row keeps its own English-style words ("%1 of %2 - Arrété", "/sec") exactly as they are. Merging them with the French download wording would change visible text, which this cleanup must not do.

Starting a job splits in two. `begin_job(m_exporter)` does the started state, the buttons, the bar and the null check, and returns false when there is no exporter. After the row-specific connects, `job_starts(m_exporter)` does the state logging and starts the timer. These probably have to be templates or take a `QThread*`, because the two rows hold different worker types. `error(int)` reduces to logging plus `fail_with(code)`, which moves up from the download-encode row into the base. The export's failure still logs under "Download Encode Item Presentation", as it does today. That looks odd, so I'll leave a comment saying the name is deliberate.

A few things need care. `finished` used to call `destroy_exporter` before setting the result look. Once `finished` lives in the base, the exporter still has to be destroyed, so I need to check that the base gives a hook the encode row can override, or the exporter will leak. The `QThread::finished` connect to `&EncodeItem_Presentation::finished` still resolves to the inherited slot. The destructor keeps calling `destroy_exporter`, so that ownership stays local. The old `tryAgain` cleared `m_paused`, but `restart_row` does not, so I have to confirm that the base `tryAgain` still clears it.

Beyond this file, the retry reset that `DownloadMultiItems_Presentation::restartDownload` spells out becomes `Presentation_Interface::restart_row()`. It sets the flags and, only when the retry button is enabled, swaps in Stop and the bar, returning false otherwise. The base `tryAgain` can reuse it too. `DownloadItem_Presentation` gets its French words from `DownloadRowText::info_words`. The download-encode header drops its duplicated declarations and re-exports the base `error` overload with a `using` declaration, so the network-error slot is not hidden by its own `error(int)`.

Tests should pin these down:
- The encode row's constructor hides Stop, the bar and retry, and shows the output path.
- An errored row's `tryAgain` emits `tryAgainFromError` with its type, while a non-errored row with retry enabled goes back to Stop plus the bar.
- `error(code)` puts the `export_error` text in the info label and shows retry.
- `finished` frees the exporter and shows the open buttons.
- The info-label text for each row type matches today's wording byte for byte.